The wet path's tone and era modules are still empty shells. ToneFilterPair passes samples through unchanged. DamageModule, MotionModule and FocusModule ignore their settings and leave the audio untouched. The asymmetric drive is an identity. Because of this, the damage, motion and focus controls have no audible effect and the tone filtering does nothing.

These modules should do real processing. Each one should follow its amount setting smoothly, cost nothing while its amount is neutral, and survive odd input. That includes a missing or zero sample rate, calls made before prepare(), out-of-range or NaN settings, and non-finite samples. None of these should leave a module silent or broken afterwards.

Right now every method in this file is a stub apart from onePoleCoefficient. The prepare and set methods have empty bodies, the process methods return immediately, ToneFilterPair::process returns its input and asymmetricDrive returns x. onePoleCoefficient clamps in double with std::max and std::min. A NaN cutoff passes straight through that clamp, because the comparisons are false, so a NaN coefficient reaches the caller. I want to rewrite it so any cutoff below 10 Hz, and NaN, maps to 10 Hz, with the upper bound at 0.45 of the rate.

For ToneFilterPair I'll use two juce::dsp::StateVariableTPTFilter instances, a low-pass followed by a high-pass, each with one channel. A hand-rolled one-pole would be an option, but I want a resonant, stable response that stays correct as the cutoff moves. The constructor prepares both filters at 44100 so that a sample arriving before prepare() is filtered rather than read out of bounds. prepare() computes maxCutoff from maxFilterFrequency, sets defaults of 12 kHz and 20 Hz at resonance 0.65, and resets the remembered cutoffs to -1 so the next setter always applies. The setters clamp to 20 Hz–20 kHz and 10 Hz–5 kHz, then take min with maxCutoff last. That order keeps the cutoff below Nyquist even at a tiny rate. They only call setCutoffFrequency when the value changes, since the header promises no recomputation otherwise. If process produces a non-finite sample, both filters reset and that sample becomes silent.

DamageModule is a chain of several stages. The input goes through an input low-pass that darkens with the amount, then a tanh drive whose positive half is pushed harder. I'll add a normaliser, measured as the slope around zero, so raising the drive doesn't simply raise the level. After the drive come an envelope squash, a mu-law crush that only starts above an amount of 0.45, a sine fold above 0.82, an output gain and a 10 Hz DC blocker. The result is mixed against the dry signal by a smoothed amount.

MotionModule uses one modulated delay line per channel with a Catmull-Rom read and two LFOs. The right channel is offset by a quarter cycle, which gives the image width. A low-pass sweep sits after the delays, and its cutoff is updated once per block to keep it cheap. Delays are clamped between 2 samples and the line size minus 3, so the cubic read never wraps onto fresh writes.

FocusModule runs three biquads per channel: peaks at 3 kHz and 300 Hz and a shelf at 8 kHz. After them, a mid/side width stage and a gain are applied. Coefficients are recomputed per sample only while the focus smoother is moving. The module returns early when focus is neutral and width and gain have settled.

A few edge cases apply across all the modules. A zero or negative rate falls back to 44100, but the DC blocker keeps its previous coefficient rather than inventing one. Damage and Motion skip all work when both the mix target and its current value are near zero. After each block, any recursive state that has gone non-finite is cleared. The header needs the private state, getters and includes for JUCE dsp and Biquad.h, and I'll rely on the helpers in DspHelpers.h. Tests should pin down a few things. getMaxCutoff should read 20000 before prepare and the rate-derived values after it, such as 21609 at 44.1 kHz. Both remembered cutoffs should be -1 after prepare. The setters should clamp correctly, and each module should pass audio unchanged at zero amount. The normalised drive should have unit small-signal slope. Finally, a NaN injected into any module should not leave it silent afterwards.